Several source files no longer match the project's configured code formatting. Long message-building statements, wrapped calls, trailing comment alignment and long string literals are laid out by hand in ways the formatter would change. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. I want these files brought into line with the formatter's output so that future changes show only real edits. No behaviour may change: every user-facing message, including the Japanese error texts and the usage text, must stay exactly the same.

In this file the loading, saving and folder-creation paths each push a Japanese error message onto `messages`. The message is built by concatenating a literal prefix, the path string, a literal suffix and a reason or problem text. Today these statements are broken at a point where the first line probably runs past the column limit, or at least differs from what the formatter would choose. Typically the first line ends with `"」を作成できませんでした。\n理由: " +` and the continuation holds only `reason`. LoadOne, SaveOne, EnsureFolder and ReadOne all share this pattern. The over-limit branch in ReadOne has a further problem: its final literal is too long to fit on a continuation line aligned under the opening parenthesis.

Nothing is wrong in behaviour. The cause is that the formatter's settings and the hand layout disagree. The fix is to reflow each statement the way the formatter would. The break moves so that the path string ends the first line and the suffix plus reason start the next. In SaveOne the break falls before `problem`. ReadOne's over-limit message cannot fit its long literal under the parenthesis at all, so its arguments move to their own lines after `messages.push_back(` with a plain continuation indent. I am not rewording or shortening any message to make it fit, because the texts are user-facing and probably matched elsewhere.

Some care is needed with multibyte text. The strings are UTF-8 Japanese, and the formatter measures them in display columns, not bytes. That is why some breaks land where a byte count would not suggest. Whatever the layout, each `+` chain must keep the same operands in the same order, so the resulting string is byte-for-byte identical. No literal in this file gets split. In the CLI usage text in another file, one long literal becomes two adjacent literals, the indentation spaces and the description. Adjacent literals concatenate at compile time, so the printed usage is unchanged. This is worth confirming by eye, since a dropped space there would silently change the help output.

The same pass touches other files, and it should cover them together so the tree is consistent in one step. In the field-fit tests, trailing comments get realigned and a long `for` loop gets wrapped. In the CLI source, a one-line `throw`, a ternary initializer, the `RunFit` signature and the JSON stream expression are rejoined or rebroken. None of these changes semantics. I should still run the formatter over the whole project rather than trusting my eye, so the result is exactly its output and nothing is missed.

No new test is needed, because there is no new behaviour. What the existing tests should pin down is that the message and usage texts are unchanged. Any test asserting on the "を読み込めませんでした" or "を作成できませんでした" messages, or on the usage output, should still pass without edits. A formatter check run over the tree should report no differences afterwards.